The platform allocator code reaches into the module's global state: it includes the state header, reads the allocator choice from State() itself, and registers its own load-time constructor. The platform layer should not depend on module state. The allocator choice should be owned by the module and passed in, so the platform code stays self-contained and easier to test.

Today the header declares only AllocateHostBuffer(size). Its implementation takes State().Allocator and, from an anonymous namespace, runs a priority-101 constructor that calls FindSharedAllocator on that same state. This is the only reason the platform file includes state/module_state.h. I'll make the allocator search public, taking the HostAllocatorChoice by reference, and give AllocateHostBuffer a choice parameter. The load-time constructor then moves next to State(), which owns the choice. Keeping a hook inside platform would leave the dependency in place. The behaviour stays the same: one search at load, one more at the first buffer if Shared is still null, and AllocatorFixed is set then and never changes.

Every caller has to pass the choice, for example CopyForHost with State().Allocator. Other callers may exist and still need checking. A test can now build a HostAllocatorChoice directly and check two things: once AllocatorFixed is set, a second call does not search again, and a missing borlndmm module leaves Shared null.